Several dataset behaviours are wrong. Destroying a dataset leaves attached data links believing they are still active. Growing the buffer count when no records are buffered yet fetches nothing. Edit and Post can act on whatever record the cursor last touched rather than the active one. The Filtered and Filter setters should be public, callable as SetFiltered and SetFilterText, so descendants and users can override or call them directly.

The destructor only nulls each source's dataSet_ pointer. Nothing tells the source's links, so they keep active_ set and may later touch a dead dataset. Going through SetDataSet(nullptr) lets the source run its normal detach path and deactivate its links. That path probably also removes the source from dataSources_, so I iterate over a copy of the vector rather than the live one. In SetBufferCount, the refill after growing is guarded by recordCount_ > 0. When the first link attaches to an open dataset whose buffer is still empty, nothing gets fetched. The grew, internalOpenComplete_ and not-inserting conditions are enough. GetNextRecords on an empty set should simply add nothing, though that needs a check.

Edit and Post call InternalEdit and InternalPost without first syncing the physical cursor to the active buffer. After scrolling or a partial refill, the cursor can sit on a different record. So I call UpdateCursorPos right after the Before hooks. I am also moving SetFiltered and SetFilterText from protected to public and dropping the SetFilteredFlag wrapper, so any caller of SetFilteredFlag needs updating.

Tests should cover these cases:
- links report inactive after their dataset is destroyed
- a link attached to an empty-buffer open dataset gets its records
- editing and posting after moving through the records changes the intended record